The directory-database header line (the pipe-separated column names with CRLF) is copied verbatim into many test files. If the database format gains or renames a column, every copy needs editing and a missed one drifts silently. The tests should share one definition of that header.

This file builds directory-table fixtures for its version tests. It keeps a local kHeader constant holding the full header line, "TITLE|URL|SUBMIT_FORM|PAGE_RANK|LANGUAGE|DIRTYPE|REQUIRESREGISTRATION" followed by CRLF. TableVersion then appends kKeys rows of seven pipe-separated fields. Other test files carry the same literal inline or as their own constants. I am moving the header into a shared test support header, support/directory_csv.h, as test::kDirectoryHeader, so the row builders across the suite all agree on one column layout.

Here I drop the local constant and seed TableVersion from test::kDirectoryHeader. The generated bytes stay identical, so the version tests should behave exactly as before. I am deliberately not building full rows through a shared helper, because each file shapes its rows differently. Files that also reference kHeader elsewhere can alias it to the shared constant rather than rewriting each use. The other test files need the same include and replacement, and the support header must actually provide the constant.